The web page running bandsweep has no way to check a speed value the way the native program reads BANDSWEEP_SPEED, so it cannot validate user input or show the accepted range. The page needs to parse a speed setting identically and tell the user what values are allowed.

Right now the exported surface offers Run and key handling, and the scratch buffer carries strings from the page, but nothing interprets a speed setting. The host already has host::ParseSpeed, which returns an optional, and host::kSpeedRangeText describing valid values. I'll reuse both instead of reimplementing parsing in JavaScript, so the page and the native program can never disagree about what a speed means.

The page writes one string into the scratch buffer, and I read it with ScratchStrings(1)[0]. The optional has to become a plain double across the export boundary. 0 already means unpaced, so I'll use -1 for "not understood", which assumes a valid speed is never negative; that still needs checking against ParseSpeed. A second export returns the range text so the page can show it. The page-side caller still needs wiring up. Tests should pin that an empty or garbage string gives -1, that the unpaced value gives 0, and that a normal value round-trips.